When German word rows are built from the trans dictionary, a line's English words after its main one are lost. They are not just ranked low; they are missing. "mauern {vt} | … :: to build; to lay bricks" gives "build" but never "lay bricks". "Fahrverhalten {n} :: behaviour (road); handling; ride comfort" gives "behaviour" but never "handling" or "ride comfort". These are real senses of the headword and belong in its row.

They should come after every other sense, so that they fill only the places the row has left. Spellings of another country and tagged words, such as "[Am.]" or field-tagged lines, must still stay out.

Today germanSourcesFromTrans records each line's first English synonym, at headPlace, as its main sense in mainSenseOfLine. It also records this when a later span finds the German word. The other synonyms on that line never become candidates for the headword. So "lay bricks" and "handling" are dropped, even though the German word heads the line. I want to keep those synonyms per line in a new laterSensesOfLine map. I fill it next to both places that insert into mainSenseOfLine.

Then a helper, addLaterSensesOfHeadedLine, adds them as candidates marked with a new laterSense flag on Candidate. The ranking must place them after every other sense of the row. If I promoted them into the usual candidate flow, "lay bricks" would compete with and could push out real senses such as "stonewall" from the "[sport]" line. The helper also has to filter: other-country spellings ("driving behavior [Am.]"), plurals, words narrowed by a note, field- or register-tagged words, and colloquial, dated, obsolete or regional words stay out. I still need to check how the laterSense flag is ordered in the sort.

The test should pin three things. For "mauern", "build" stays first and "lay bricks" comes after "stonewall". For "Fahrverhalten", the row is exactly behaviour, driving behaviour, handling, ride comfort. That row shows "(road)" is stripped from the main sense and "[Am.]" is excluded.